The record import runs slowly against the server. Every staged row runs its own transaction and repeats the same look-up and numbering statements. On the connection's shared session, each of those transactions needs a session of its own, and each statement is compiled again and read row by row. I want the import to run fast without changing what it writes.

Right now the database header offers RunSql. It runs canonical SQL with bound values and hands back a QSqlQuery positioned before its first row. The import's routines call it for every existence check, and ExecSQL for every counter insert, so a statement run over and over is prepared anew each time. It is also read row by row. The options have no way to keep a session private, and the import works transaction after transaction. On a shared session, a session gets opened for each one. I'll add an OwnSession option so a connection can keep a session to itself. The session key then has to tell it apart from every other connection.

I'll also add a RunPrepared call that returns every row at once plus the rows affected, in a small result struct. The session keeps its compiled statements per text. Those kept statements go stale whenever the schema changes, so they must be dropped along with the cached table records, and again before the session closes. Text built at run time could grow the store without end, so I'll clear it once it reaches a limit. A test should pin down that a kept statement stops being used after an ALTER or CREATE. It should also check that RowsAffected is right for an insert that does nothing on conflict.